When a line's line break is selected, the editor paints a space-wide highlight after the line's end. On the line holding an active input-method composition, that highlight is placed at the line's measured width. It ignores the preedit text that pushes later text right, so the mark overlaps the drawn text or floats away from it. The highlight should sit right after the text as it is actually drawn.

In paintLine, the selected-line-break rectangle is placed at margin - m_scrollX + m_geometry.lineWidth(line). That width comes from the stored geometry, which knows nothing about the composition. While composing, the chunk holding the caret is laid out with m_composition, and every chunk to its right is drawn shifted by `pushed`. So on that line the drawn end differs from lineWidth, and the break highlight lands in the wrong place. I could try to add the composition width to lineWidth. But `pushed` is only applied to chunks whose x is past caretChunk.x, and the composing chunk's own layout width also changes. The simplest correct source is the loop itself: when the chunk being drawn is the line's last one, its x plus its shift plus layout->width() is where the text really ends.

To find the last chunk I compare chunk.x + chunk.width with lineWidth, allowing half a pixel for rounding. I start from lineWidth, so lines without composition, and lines whose last chunk lies outside chunksBetween(left, right), keep today's position. A test should select across a line break while composing mid-line and check that the highlight starts at the end of the shifted text. It should also check that a non-composing line is unchanged.